Saving a week of notes flushes the notes folder to disk after every single day's file is written or deleted. That can mean up to seven folder fsyncs for one save. One flush after the last day is enough to make the renames survive a power cut. Saving a single day on its own must still flush immediately.

Today TDayNotes::Uloz calls ReplaceFileAtomically, or RemoveFile when the day is empty. On POSIX both of these end with an fsync of the parent folder. TTyzden::Ulozit loops over the changed days and calls Uloz on each one whose load did not fail, so the same folder gets synced once per day. The durability we need is that the final directory state reaches disk, and one sync after the last write gives that.

I'll give Uloz a parameter that says whether to flush now or leave it to the caller. It defaults to flushing now, so existing single-day callers keep their behaviour. Uloz passes the parameter through to both file operations. The folder sync becomes a public function the week can call once. The week should call it only if at least one day was actually written. It should also call it when some days failed, because the days that succeeded still need their renames persisted. Windows accepts the parameter and does nothing with it. A test should check that a week save leaves every changed day's file in place and removes the files of emptied days.